In check_new_field, the three RunFailure messages are built from string pieces that break across lines at odd points: the concentration value sits alone on its own line, away from the "concentration" prefix it belongs to. This makes the code harder to scan and to keep consistent with the other diagnostics. Please reflow these expressions so they read naturally. The thrown messages and the behaviour must not change.

check_new_field walks the interior cells for k from 2 to s.nk - 2. It throws RunFailure when a concentration is not finite, or when the cell mass is more than kHeldMargin times s.c_mass_held. After the loop it throws again if m_new is not non-negative; the check is written as !(m_new >= 0.0f), so a NaN also triggers it. Each message begins with step_and_cell, then ": concentration ", then mg_m3 of the value. Today the mg_m3 call is pushed onto a line by itself. That looks like a line-length wrap the code no longer needs, and it splits one logical phrase across two lines.

I plan to pull the mg_m3 term up onto the line with the prefix and leave the trailing pieces where they are. This is purely a layout change. The string pieces, their order, the fmt_e widths, trim_blanks and the conditions all stay the same. I'll leave the comparisons alone, including the NaN-catching form of the negativity check. No test should need to change, because the message text is identical. Any existing tests that match these messages should keep passing and are the useful check here.